The playlist reader reports the wrong number of bad entries when a line is too long to read. If an #EXTINF line is too long and the next #EXTINF is an ordinary one, the lost entry is counted twice. If an #EXTINF with no address is followed by a too-long #EXTINF, or two too-long #EXTINF lines come in a row, only one loss is counted for two lost entries. Every lost entry should be counted exactly once, whatever lines come before or after it. Line splitting across chunks should also stay simple enough to trust when mixed with CR, LF and CR LF endings.

Today `PlaylistReader` tracks what it is waiting for in `m_pending`. An ordinary #EXTINF counts a bad entry whenever `m_pending` is not `None`. A too-long line goes to `longLine`, which only sees the line's first bytes. A too-long #EXTINF counts one loss unless `m_pending` is already `Lost`, then sets `Lost`. That state is the root of both faults. `Lost` means "already counted", yet an ordinary #EXTINF that follows treats it like an unfinished entry and counts again. Meanwhile `longLine` ignores a pending `Entry`: the earlier #EXTINF never got an address and is lost too, but the single increment covers only one of the two. Two too-long #EXTINF lines in a row also count only once.

So I want a simple rule: count a loss at the moment it becomes certain, and never count it again. A too-long #EXTINF is certainly lost, so it counts straight away. If an `Entry` was pending, that one counts too. Then `m_pending` becomes `Lost`, so the address that follows is absorbed without another count. An ordinary #EXTINF then counts only a pending `Entry`, not `Lost`. A too-long address keeps its present behaviour: it counts unless the loss was already taken, then clears to `None`. I would rather do this than add a separate "already counted" flag, because `Lost` already means exactly that. I still need to check `finish()` against the same rule. It should count a pending `Entry` left at the end, but not a pending `Lost`.

In `LineReader::feed` the overflow handling is written twice, once inside the loop and once for the tail of the chunk. Only the tail version calls `squeeze`. I will put both into one helper. It appends while the line fits within `kMaxSourceLineBytes`; once it does not, it keeps only the first 16 bytes and marks the line too long. I also want to drop `m_afterCr`, the flag that carries a CR across chunk boundaries so a following LF can be swallowed. Instead, every CR or LF ends a line, and CR LF simply leaves an empty line behind. `PlaylistReader::line` returns on an empty line before it touches `m_pending`, so the extra line changes nothing there. I still have to confirm that the catalogue reader and any other `LineReader` subclass also ignore empty lines. The header comment says the catalogue uses CR LF.

There are edge cases to walk through. A CR ending a too-long line triggers `endLine`. The LF after it then arrives as an empty piece, which goes through `line` only if `endLine` resets `m_line` and `m_tooLong`. I need to verify that it does. A CR at the very end of a chunk, with the LF at the start of the next one, now needs no state at all. A line that spans several chunks and crosses the limit in the middle should keep its first 16 bytes and nothing more.

Tests should pin down the bad count in several cases. A too-long #EXTINF followed by its address, then an ordinary entry, gives one bad. An ordinary #EXTINF with no address followed by a too-long #EXTINF and an address gives two. Two too-long #EXTINF lines in a row give two. A too-long standalone address gives one. The same playlist should also produce identical results with LF, CR and CR LF endings, and with chunk boundaries placed between CR and LF and in the middle of an overlong line.